The skinned window borders (left, right, bottom) don't keep up when the skin file on disk is replaced while the program runs. They keep their old thickness and pictures until something else happens to trigger a redraw. Each paint also goes back to the skin store for the pictures, so heavy repainting costs far more than it should. A run that replaces the skin often can stall the event loop. The borders should follow a new version of the skin file straight away, with the new thickness and pictures. Repaints should only draw what is already decoded. Docking and sizing should still work as before.

Today every call to DrawBorder outside design mode, including each paint, calls SharedSkinStore(m_SkinPath) and runs LoadSkinPicture for each piece: LEFTTOP/LEFTMID, RIGHTTOP/RIGHTMID, or LEFTBOT/RIGHTBOT/BOTTOM. It then copies the pieces through a GDI-style layer: a PainterDC wrapped around the QPainter, and a BitBlt per tile in a counted loop. Nothing tells the control that the file behind m_SkinPath has changed. It only redraws when its path is set, on REDRAW, or when it is otherwise asked. So the thickness it sets through SetThickness goes stale, and the paint path pays for a store lookup and picture load every time. Docking goes through platform::DockingHost with an Align mapped from the border type. Sizing presses go to platform::BeginSystemResize.

The caption control is moving to a watched skin source that hands out a decoded value, with a frame object that owns docking, resizing and relayout. The border should join the same model rather than keep its own route. I'll keep a pointer to the source for m_SkinPath and connect to its changed signal. A new version then runs DrawBorder(nullptr) to update the thickness, and then update(). When the path or design mode changes, I swap the source and disconnect the old one first, so a stale file can't repaint this control. In design mode there is no source at all, which matches DrawBorder returning early there. In setPath I'll also ask the source for its current value right away, probably so the first layout pass sees the file as it is now. DrawBorder then reads pictures from the shared value, or from an empty value when there is no source, and never touches the store.

For painting I'll drop the BitBlt loop and use QPainter's tiled drawing over exactly the edge rectangle. That is a strip b.Width() wide and the full height for the sides, or the full width and c.Height() tall for the bottom. The corner pieces are painted over it. The old loop stopped at the first copy starting at or past the edge, and the widget clipped the last partial one. The tiled rect gives the same result, with clipping built in. The bottom middle piece no longer needs to live on the heap. Tiling is skipped when the holder is empty, as the old checks on hdc() and size did. I still need to check that the holder's empty, Paint and pixmap accessors behave that way.

Docking goes through the frame's setBorder, mapped onto Left, Right or Bottom edges. Other border types still leave docking alone. I'm testing the range from kLeft to kBottom, which assumes those three constants are consecutive; I'll check that. The mouse-down sizing press goes to the frame's Resize with the computed edges. SetThickness now asks the frame to relay out whenever there is one, not only when this control is docked. A control that hasn't been shown yet gets no resize event until it is shown, and its neighbours should not wait for that.

The GDI, docking-host and window-services includes and the memory include go away from this file. The header needs the source pointer and the new private helper. The frame and value headers have to provide everything used here.

Tests should pin down these points. Replacing the skin file changes a live border's thickness and repaints it. Changing the path stops updates from the old file. Design mode holds no source and paints nothing. An out-of-range border type never docks. The tiled strip covers the edge exactly, with the corner pieces on top. The benchmark's replace run should show short event-loop gaps compared with the still run.